The image view has no aspect-fill mode. Images often need to cover a view completely while keeping their proportions, as with photos and thumbnails, and the platform offers this as content mode 2. There is also a related problem: an image that extends past the view's bounds, such as a large centred image, paints over neighbouring views. The view should support aspect fill and should never draw outside its own bounds.

Today imageRectForContentMode handles ScaleToFill, ScaleAspectFit and Center. Aspect fit uses the smaller of the two ratios (bounds width over image width, bounds height over image height) and centres the result. Aspect fill is the same calculation with the larger ratio, so I'll have the two modes share one case and choose min or max based on the mode, rather than writing a second copy of the centring code. I'll also tighten the size guard. The current check, width <= 0 or height <= 0, lets a NaN size through. Writing it as "not (both > 0)" rejects NaN as well and returns an empty rect. The header needs the enum value 2 added, to match the platform's numbering.

Aspect fill, and Center with a large image, produce a placed rect bigger than the bounds. ImageView::drawRect currently draws straight into the context, so anything outside the bounds lands on the neighbours. I'll save the graphics state with GStateSaver, clip to bounds(), and then draw. The saver restores the clip afterwards, so later drawing is unaffected. Tests should cover aspect fill on a wide image in a square view (the height fills exactly and the width overflows symmetrically about the centre), aspect fill and aspect fit returning the same rect when the proportions already match, a zero or NaN image size giving an empty rect, and pixels outside the view's bounds staying untouched.